The agent's integration tests each rebuild the same room by hand. Every file spawns the broker, starts the word-processor and runs the agent, copies the program paths, the room id and the quiet process options, and parses the writer's final document line in its own slightly different way. The broker-step test is one of these copies. It should keep exactly its current behaviour and assertions, including draining the publishing peer's output while the agent runs, but it should share one common room setup with the other tests. That way a fix to startup, waiting or output parsing reaches every test at once.

Today run_with_publisher does everything itself. It makes a temp dir and writes doc.md, offers.json and actions.json into it. It spawns `quern-room serve` and waits for "listening on", then spawns the files peer with --publish and --actions and waits for its "joined" frame. Next comes the word-processor with --print-final, and last the agent. It polls agent.wait(100ms) up to 600 times, reading files.out() and broker.err() on each pass. It sleeps 200ms, stops the writer, and pulls the markdown out of the last `{"event":"document"` line with rfind and parse_json. The carrying-out test, the model-driven test and the requests test each hold their own near-identical copy of the constants and the parser: last_document, last_markdown, json_lines and a local Room class. The requests test already has a Room class with socket(), file() and writer(), and that is the natural thing to share.

So I am moving that machinery into a shared header, tests/integration/room_fixture.h. It holds Room (broker, temp files, writer, and a peer helper), an AgentRun result carrying status, log and markdown, and run_agent_once. That last one launches the agent against the room, waits, gives the writer time to receive the last change set, stops it, and reads the final document. I considered leaving each file's helper alone and only hoisting the constants. But the duplicated part that matters is the wait-then-parse sequence, and the copies have already drifted: rfind here, a line loop elsewhere, one loop that stops at a missing trailing newline and one that does not. One implementation fixes that.

This test has a need the others lack. The files peer keeps printing frames while the agent works, and if its pipe fills it stops answering action requests. The old loop drained it by hand. So run_agent_once has to take a callback that it calls while waiting. Here that callback reads files.out() and room.broker().err(), which means Room must expose the broker. A plain run_process call, as the carrying-out test used, would block and starve the peer. I also pass kQuiet explicitly so the callback can go last. Outcome becomes the shared AgentRun plus the peer's printed output, and the assertions read out.run.status, out.run.log and out.run.markdown. The second test binds the markdown to a local reference to keep its prefix and suffix checks readable.

The old polling loop ran about 60 seconds at most, well above the 30 s admission deadline the never-ending test relies on. The shared wait should probably keep at least that headroom, or this test would start reporting -1. The old code also checked the peer's "joined" frame before starting the writer. room.peer needs to keep that wait, so the agent never sees a room without offers. It also has to fill in --socket, --room and --name itself, since the caller now passes only --app, --publish, --actions and --no-stdin. Room.writer already waits for "joined" and writes its own markdown file, so the doc name changes from doc.md to brief.md. Nothing here depends on that name.

The other files change alongside this one. carry_out loses its extra-arguments parameter and returns AgentRun. The model test drops its own AgentRun and last_markdown and builds providers.toml through room.file. Its old kQuiet also unset QUERN_PROVIDERS before setting it per run, so that test needs its own options built on top of the shared ones. The requests test loses json_lines and its Room class. I still need to check whether it uses json_lines anywhere else.

The tests should keep pinning exactly what they did before. For success: status 0, the "broker action completed" log line, action_request with arguments {"to":"ada"} and action_status_query in the peer's output, and the instruction gone from the document. For the never-ending action: the admission-timeout answer wrapped around the generated broker id. If these pass unchanged, the shared fixture behaves like the hand-written one.